The key-equality helper used by the filter engine's matching sets up a stack frame and spills registers on every call, even though most keys are short and are compared with plain loads. The common short-key path should stay call-free and cheap, because it runs on every blocking decision.

Right now equalBytes handles the common sizes with two overlapping loads from each side and XORs them, which is the fast path. Because the same function also has a call to std::memcmp for other sizes, the compiler probably treats it as a non-leaf function. It then sets up a frame and saves registers in the prologue, and every call pays for that, including the short-key calls that never reach memcmp. This matters more now that shouldBlock force-inlines decideAccelerated and its steps, since equalBytes sits inside that hot inlined path.

I want to move the memcmp call into a separate noinline helper, equalByMemcmp. Then the body of equalBytes only does loads and a call on the rare path, and the compiler can keep the short cases frameless. The alternative is to mark equalBytes itself noinline or to hand-unroll more sizes, but that either leaves the frame in place or bloats the code. The result does not change: equalByMemcmp returns memcmp(...) == 0 exactly as before. A test should cover sizes on both sides of each threshold, including size 0 and sizes too long for the load paths. For each, it should check equal buffers and buffers that differ only in the first byte or the last byte.